When a download gets back something that is not the document, such as an error page, a sign-in page or a broken or empty answer, the worker still saves it under the document's name. It can replace the user's existing file, and the row is marked Finished. Only a complete, successful document should take the planned name. A web page that arrives instead should be kept as an htm file beside it, with the row showing that name. An unusable answer should fail with "下载失败" and leave nothing on disk. A reservation left behind by a killed worker should be taken over, not treated as the user's file.

Today the worker streams the body into a QTemporaryFile in the target's folder. When the request finishes, the only checks are whether any bytes arrived and whether bodyComplete() holds. A status of 404 with an HTML body, or a login page, passes both. commit() then moves any existing file aside through ReplacedFile and renames the part over m_saveFile with std::filesystem. The scheduler is expected to settle or restore that moved-aside file after CorrectFileType runs. So a wrong answer replaces the user's document first, and the code tries to repair that afterwards, spread over two classes through takeReplacedAside().

I want the judgement to happen before anything gets a final name. In commit() I gather the status, Content-Type, Content-Encoding, completeness, whether a length was announced, and the byte count. I pass these, together with the part path, to a judging function shared with the other transfer mode. A Failed verdict returns an empty path, and onFinished then fails with "下载失败". If the judged type differs from the planned one, the planned name keeps whatever stood there: I drop our reservation and rename the part to a free name of that type beside it. Otherwise the part goes straight onto m_saveFile in one step. Because the user's file is never displaced for something that is not a document, the whole moved-aside dance and ReplacedFile can go. DownloadComplete now carries the path where the file actually stands.

The planned type can't always be read from the save file's name, because the scheduler may have numbered or otherwise shaped it. So the scheduler sets it with setPlannedType(it.type) before BeginDownload, and the worker falls back to the suffix only when it is unset. On completion the scheduler compares the reported path with rowPath(it) and updates the row's name and type when they differ. When there is no suffix, the full file name becomes the name. The part file handling moves into its own class (open, finish, commitTo, and removal on destruction), so releaseRead() just resets a unique_ptr and no longer relies on the request parenting the file.

Some edge cases change meaning. An empty body that did come with headers is a real answer, so the fallback retry should apply only when nothing was written and no headers arrived. A "short read" is now only one that fell short of an announced length. A body of unknown length that ends with an error reaches the judgement with complete=false, and the judgement can fail it there. When a worker was killed mid-transfer, the reservation bytes stay on disk. reserveTarget() should recognise them and take ownership, since refusing would push every retry to a numbered name. removeReservation() keeps its rule of deleting only while the file is still exactly our two bytes, and that check becomes a shared helper. When the final path equals m_saveFile, the reservation was replaced by the file and must not be removed afterwards.

Naming has to know about reservations held by running workers too. The scheduler passes its live save paths into 确定是需要下载 and 重命名保存路径, so a reservation from this run probably isn't mistaken for a leftover to take over. That needs a look where those functions are defined.

Tests should cover several cases. A 404 HTML answer over an existing file leaves that file byte for byte and produces name.htm, or name[0001].htm when that name is taken, with the row renamed. A complete document of the planned type replaces the target and leaves no part file behind. A read short of an announced length is discarded and reports the bytes and the length. A failed verdict emits "下载失败" and removes both the part and the reservation. A stale two-byte reservation is reused under the same name.